The phrase editor is gaining a filter box over the phrase list, and the benchmarks that run the phrase file and abbreviation index at sizes well beyond real use don't cover it. I want to know the filter stays responsive at 10,000 phrases in two cases. One is the worst refill: the first query after an edit, when every phrase has to be prepared again. The other is typing a longer query one key at a time, reported as a cost per key. Then a slow filter shows up before users feel it.

This benchmark file already measures the phrase file and the abbreviation index, and the search window through BM_SearchOpen100k, all well past real sizes. It builds its data with FillRows and has a LongQuery helper. The editor now keeps a filter over the PhraseList: edits and undo call PhrasesChanged, and the grid reads lines through it. So the filter's refill cost now sits on the path of every keystroke in the filter box and every edit, and nothing measures it.

I'm adding two cases at 10,000 phrases. In the first, each iteration calls PhrasesChanged and then SetQuery with a two-word query, so the phrases get lowered again every time. That is the worst refill a user triggers, the first filter after an edit. In the second, each iteration feeds every prefix of LongQuery in turn without calling PhrasesChanged. This models typing, where each query extends the last one and the filter can narrow from its previous result instead of rescanning everything. I count keys and report a per_key counter as an inverted rate, because a time per keystroke is easier to judge than a total per run.

Both cases pass LineCount through DoNotOptimize so the work can't be dropped. One thing to check: PhraseFilter is built straight from the PhraseList with no observer set, so it must work headless. I also need to confirm that prefixes of LongQuery containing spaces or a trailing space are handled as split words. Otherwise the typing case would measure something odd.